When the main window replaces itself with another program, it only checks that the path is executable and then starts whatever is at that path. A program file that other users could have modified should be refused, just as a missing one is. The program that gets run should be exactly the file that passed the check.

Right now `ReplaceProcess` calls `access(path, X_OK)`, stops `m_pPlayer` so the playing cue doesn't read memory that is about to disappear, and then calls `execv` on the same path string. This causes two problems. Nothing checks who can write the file. Also, the check and the exec each resolve the path on their own, so the file that gets run may not be the one that was checked. I'll open the program once through a shared helper, `OpenTrustedProgram`, that fails when others could have changed the file. Then I'll start it from that open handle with `StartProgramInPlace`, which takes the handle plus the path, probably so the new process still gets a sensible name. That removes the need for `unistd.h` in this file. Putting the check next to the exec call here would not fix the gap between checking and running.

The order stays the same: the program is validated before the player is stopped, so a refused program leaves playback untouched. If starting the program fails, the function still returns false. The helper header and its implementation still need to be written. The implementation should probably also close the handle on failure, and I need to check that. Tests should confirm three things. A file that others can write returns false without stopping the player. A missing path returns false. A valid program actually replaces the process.